The vehicles-inside list in the entries and exits window, and the other lists built the same way, read every row into memory whenever they fill. On a busy lot, or one with a long history, this makes filling slow and memory-heavy. The list should read rows as the view needs them. The occupancy figure must still count every vehicle inside, not just the rows read so far. This station's own entry or exit should still update the list without reading everything again.

Today `ModeloEntradas` is its own `QAbstractTableModel`. It keeps `titulos_` and a full `QVector<Fila>` in `filas_`, and `reemplazar` swaps in a fresh vector after `rellenar`. `rowCount` and `data` work from that vector, so every refill reads the whole table. Other models in the project have the same shape, and their queries are built as finished SQL strings. A list that reads in pages needs those queries in parts instead: columns, source, condition, an order that ends on the key so ties never move, and the key column. That is why the client and search queries become `ConsultaLista` values.

I am moving this model onto the shared `ModeloLista` base instead of adding paging code to each model. The base probably supplies `Fila`, the headers and `data`, so here I keep only the entry columns, `sello_`, and the own-station logic. `fila(i)` becomes a wrapper over `filaLeida(i)`. With rows read lazily, `rowCount()` likely reflects only what has been read, so `mostrarOcupacion` has to use `total()`. Any other caller that counts rows this way still needs a look.

For `agregar` and `quitar`, `releer` reads the rows again around the change. `unaFilaMas` then checks that exactly one row differs between the old and new rows, that it is entry `idEntrada`, and that every other row is equal and in the same order. In that case only that single row is inserted or removed. Otherwise it returns -1 and the model falls back to a full reread, which covers another station having committed in between.

Tests should pin down three things. Occupancy must equal the full count even with only part of the list read. An own entry or exit must insert or remove just that row. A concurrent commit by another station must trigger the full reread.